In the network settings dialog, typing "." in an address field (IP, mask, gateway, DNS) does not end the group being typed. The field's mask keeps the rest of the group: typing "1" over "  0" leaves "1 0", which reads as 10. A typed dot should finish the current group cleanly and move on to the next group, so that addresses typed naturally come out right.

Today the address fields use an input mask of four three-position groups. A "." only moves past the group, and whatever the group held before stays around the new digits. I want the dot handled as a pure text operation beside FormatIPv4Masked and AlignIPv4Groups, so it can be unit-tested and fuzzed without Qt. The dialog's event filter then calls it from an edIPKeyPress handler. The rule works like this. A selection is blanked first, as any typed key would do. Positions from the cursor to the group's end are blanked. The group is right-aligned with AlignIPv4Groups, and the next group is selected so new digits replace it. In the last group, the cursor goes to the end of the field instead.

There is one edge case. If the cursor sits at a group's start just behind a dot, the group was already entered by three digits or by an earlier dot, so the new dot only selects that group. Text of another shape, or a selection out of range, is returned unchanged. Tests should cover that case, plus a dot at the field's start, a selected group, the whole field selected, and the last group. The fuzzer should check that the length and the dot positions stay fixed and that the selection stays in bounds.